The class that watches screens being added (and probably removed or changed) is called "Pengamat", an observer. The project now names this kind of role with the "Pemantau" (monitor) wording. It should be renamed so the code reads consistently and the next reader is not confused by mixed terms. Behaviour stays as it is.

PengamatLayar is a QObject. Its constructor calls Ikuti on every screen from QGuiApplication::screens() and connects to screenAdded, so later screens are followed too. JagaJendela keeps a single instance in a static QPointer named pengamat and creates it, parented to qGuiApp, only when that pointer is null. Nothing is wrong with how it works. The only problem is the name: I want the monitor wording, PemantauLayar, with its variable renamed to pemantau. Other files are probably getting naming touch-ups around the same time, such as Warna becoming WarnaRgb in TulisPesan. I'm not going to add a type alias for the old name, because the class is private to this file.

The rename has to cover the class name, the constructor and the static pointer's type and name all together. The lazy-creation check and the qGuiApp parent stay exactly as they are. Before finishing, I still need to search the project for any other uses of PengamatLayar, for example in comments. No new test is needed. The existing build and window-placement behaviour should simply keep working, with only one monitor created however many windows JagaJendela guards.